The per-yard table that DescribeSolution produces is written as thirteen separate Append calls, one per column. The final call also carries the newline inside its format string, so the row ending is easy to lose when a column is added, removed or reordered. This makes the column list hard to scan and risky to edit. I want the column formats and values kept together in one compact place, and the row terminator kept apart from any single column, while the text output stays byte-for-byte the same as it is today.

Right now each row of the trajectory table starts with the yard number from std::to_string. After that come thirteen hand-written Append calls covering TrajPoI through TrajVertAccel, each with its own precision: " %.4f", " %.3f" or " %.5f". The newline is folded into the last one, " %.5f\n" for TrajVertAccel. Nothing is broken, but the format and its value are spread over a long block. The row ending also depends on whichever column happens to be last, so reordering or adding a column means editing that terminator as well.

I'll build a small local array of anonymous structs inside the loop, each holding a format string and a double. I'll fill it in exactly the current column order and precisions, then loop over it with Append and add "\n" once at the end. A named struct or a table outside the function would be more ceremony than this one place needs. Keeping the array per iteration lets each entry read the current yd directly, without needing pointers to the Traj arrays. The header string above the loop is left untouched, and it still has to match the thirteen columns by hand.

The main thing to pin down is that the output does not change. Each format must keep the precision it has today, and the last value must now print as " %.5f" followed by a separate newline, which gives the same bytes. A test should compare DescribeSolution output against a known-good snapshot. That snapshot needs to include yards on both sides of the 400 step change, and the row at MaxValidRange.